On a high-resolution screen the program's windows come out tiny, because every program pixel is one screen pixel. I want the program to be able to choose a whole-number scale once, before its first window, and then keep working entirely in its own pixels on every backend. Windows should cover the scaled size and be placed in program pixels. Mouse input should arrive scaled down. Presented images should fill square blocks. The program should also be able to ask how much of the screen it may use. The shared backend contract tests need to pin all of this down at scale 2, so the backends cannot drift apart.

The contract fixture currently parks the pointer in the bottom-right corner and places an 8-pixel marker window at `kScreen.width - 8`, which is a physical screen coordinate. That works only while program pixels and screen pixels are the same. Once a scale is in force, `MoveWindow` takes program pixels, so this position would put the marker off the right edge. The fixture should place it at `os().ScreenSize().width - 8` instead. The scale itself has to be set in `SetUp` before the marker is created, because the backends accept a scale only while no window exists. The fixture probably gets the value from `Scale()`, which the scaled fixture overrides to return 2.

Keeping the rule "set once, before the first window" avoids the whole question of resizing live windows and rescaling their contents. Both backends record that a window has been made and ignore later `SetScale` calls, as well as values outside 1..kMaxScale. The contract should test the ignored call in both directions. At scale 1, a later call asking for 2 must leave `ScreenSize()` at the full screen, and a new window's screen area must still equal its `WindowArea`. At scale 2, a later call asking for 1 must leave the screen at half size. The same scale-1 test can check that the usable size equals the whole screen when there are no panels, which is what the headless backend reports.

Placement is the subtle part. SDL centres a window on the physical screen, but the program must be told the centred position in its own pixels. So the SDL backend computes the centre itself from `ScreenSize()`, or from the owner's area, and multiplies by the scale. The test should check exact numbers. A 301 by 201 window, which has odd sizes on purpose, reports its client size and `WindowArea` in program pixels, while `user().ScreenArea` reports exactly twice each coordinate. The first Resized and Exposed events carry the unscaled size. A negative move scales as well. A dialog is centred on its owner in program pixels.

Mouse input needs floor division, not truncation toward zero. Screen offsets 61 and 41 inside a window become 30 and 20, and 399,199 becomes 199,99. Positions left of or above a window must still come out negative after flooring, and they are reported in 16 bits as at scale 1: -1,-2 becomes 65535,65535 and -3,401 becomes 65534,200. `CursorPosition` should follow the same rule. Under capture, input arriving at another window has to be converted into the capturing window's program pixels. The test removes any move that merely repeats the current pointer position, because a backend may emit one when capture starts.

`Present` at scale 2 must copy each program pixel into a 2 by 2 block. It must clip to the client area. An area lying outside the window must change nothing, and bottom-up images must still be read correctly. The check compares every screen pixel with the expected colour or the background (`kPeachShown`), and it reports the first mismatch instead of thousands of separate failures. If the screen cannot be read, the test skips.

Elsewhere, `SetIcon` now takes a colour key, so the existing present test passes one. The call still checks that a bottom-up image is read row by row and no further. The SDL header gains `SetScale`, `UsableScreenSize` and a per-window unscaled buffer. Beyond that, any other backend or caller still needs a look.